The season-break actions, applying the break training and accepting a transfer offer, currently take the whole rules object even though they only read and change career state. This forces callers and tests to build or fetch rules just to run a break step. Both actions should work directly on the career, like their neighbours such as resuming after the winter break and choosing an offer country, with no change in behaviour.

Right now ApplyBreakTraining and AcceptTransferOffer take a Rules& and reach through r.career for everything: the season break, next match, press, life and cycle. The helpers behind break training (gain, PayPrivateCoach, TrainWithPrivateCoach, Rest) also take Rules& only to pass it on to AddToSkill, AddToTrained, SkillOf and BookCashOnWholeEuros. ResumeAfterWinterBreak and ChooseOfferCountry already take Career&, so the season-break API is inconsistent, and callers must write rig.rules() or g_.rules() in one line and career in the next. I will switch both entry points and the break-training helpers to Career&. This relies on Career& overloads of the skill, trained and cash helpers. Training needs such an overload as well, since the break tests call Training(r). The others probably do too, but that needs checking. I prefer this to keeping a Rules wrapper, because nothing in these functions uses anything outside the career.

Every caller has to change: the season break screen's training button and accept button, plus the break, offer, move and season-move tests. The behaviour has to stay exactly the same. That covers the strength carry-over, the press reset, the healing, clearing offerClub, the coach's cost booked without a funds check, skipping skills at the ceiling, and the salary step from level 9 at most. The existing tests should pin this down unchanged, including the remaining random draws reaching zero at season close.